The main window source and its neighbours do not follow one consistent layout. Some calls align continuation lines under the opening parenthesis and others do not. Class and struct braces sit on their own line in some places. Include lists are partly out of alphabetical order, and some lines run past the width the rest of the project keeps to. This makes reviews noisy, because every touch reflows unrelated lines. The wanted outcome is that the code is laid out in the project's single agreed style, so that running the formatter leaves these files unchanged. Behaviour must stay exactly as it is.

Right now the file in front of me mixes layouts. Wrapped arguments in the `add(...)` calls inside `TfrmMain::BuildMenus`, and the `QMessageBox` construction in `AskYesNo`, are aligned under the opening parenthesis. Other long statements, such as the `connect` inside the `add` lambda and the `mnuHelp` and `mnuAbout` assignments, sit on one over-long line. The include list has `Settingsstore.h` ahead of `SettingsBackend.h`, which is not alphabetical. The brace-initialised tables `glyphs` and `pictures` are hand-padded into columns. Hand-padded columns are exactly what an automatic formatter disagrees with, so they would be reflowed on every edit.

The cause is that the files were written before one formatting style was settled, or under a different one. I want the formatter's output to be the source of truth, not a hand fix in one place. The other changed files show the same style: the header, the program entry, and the two test files. Across them, class and struct braces move onto the declaration line, continuation lines use a fixed indent instead of parenthesis alignment, and long `<<` chains in the tray-icon test data are rebroken. So this is one sweep across the project, and this file is one part of it. Other files I have not looked at probably need the same pass, and I should run the formatter over everything rather than pick files.

The rules I am applying are these. Continuation lines get a fixed extra indent. A break before `=` is preferred when the right-hand side would not otherwise fit, as with `mnuHelp`, `mnuTrayExit`, the `pictures` table and the `order` list in `SetTabOrder`. A break goes before `&&` in the key test in `eventFilter`. Includes are sorted. I could instead hand-tune only the worst lines, keeping the column-aligned tables because they read nicely. But anything hand-aligned will be undone the next time someone formats the file, which brings back the noisy diffs this work is meant to remove. Accepting the formatter's layout for the tables is the better trade.

There are a few spots to check by eye. The `QMetaObject::invokeMethod` call with a lambda as its middle argument gets broken right after the opening parenthesis. That looks odd but is harmless. The Russian string literals and button captions must come through byte-for-byte, including the trailing spaces in `"Меню    >>> "` and `"&Выход          "`, since those spaces pad the captions. Reordering the includes is only safe if neither `SettingsBackend.h` nor `Settingsstore.h` quietly depends on the other being included first. Each should be self-contained, but I need to confirm that by building.

Nothing outside layout should change. The `Guarded` wrapper, the shortcut contexts, the `addActions` call and the tab order stay the same. The lists of buttons and menu actions keep their entries and their order. In the test sources, the data rows for `QTest::newRow` only rewrap, so each row's values must stay identical. Reordering the `support/` includes there is fine as long as those headers are self-contained.

For verification, the existing window and tray-icon tests should pass unchanged, since they already pin down captions, icons, menu handling and activation behaviour. On top of that, a formatting check across the sources should report no differences. That keeps the style in place after this change, instead of letting it drift back.